When the control server briefly runs out of file descriptors or memory, its accept loop exits and it silently stops taking new control connections until restart. A passing resource shortage should not end accepting; clients should get served once resources are free again.

Right now acceptLoop retries only on EINTR and ECONNABORTED. Every other accept4 failure is treated as "the listener was shut down" and the thread returns. So a transient EMFILE, ENFILE, ENOBUFS or ENOMEM kills the loop for good, while the socket stays bound and clients connect into a backlog nobody drains. I'll invert the logic. I only return when shutdown is really happening: m_stopping is set, or errno is EINVAL or EBADF, which is what a shut-down or closed listener probably yields. Every other error continues the loop. For the resource-exhaustion errors I sleep 100 ms first. Otherwise the pending connection keeps accept failing immediately and the thread spins at full CPU.

The other file's test lowers RLIMIT_NOFILE to 3 and connects. Presumably the client's socket was created before the limit was lowered, so connect needs no new descriptor. It sends a request, waits while the server hits EMFILE, then restores the limit. The test must pin down that this pending request still gets a 200 reply and that a later request still works. The test file needs sys/resource.h for this.